The RDS block decoder accepts corrections that do not match how the signal goes wrong. Because bits are differentially decoded, one wrong channel bit flips two neighbouring bits: a two-bit burst inside a word, or a single bit at its first or last place. A lone flipped bit in the middle of a word is accepted anyway, and on weak signals such "corrected" blocks are often wrong words that pass as good data. The decoder should report these as lost blocks, never as good data. It should also not drop sync merely because such a word turned up.

Today, when the received offset does not match the expected one, `ProcessNewRdsBit` calls `correct(w, expected_offset_)`, which searches a table of single-bit and two-bit-burst patterns. Any result that differs from `w` is accepted at once: the offset is taken as the expected one, the corrected data is stored, and the block is marked with error 1. If nothing fits, the block becomes `kMissing`. When the decoder is in sync and `errorWindowSum()` exceeds `FERR_BLOCKS`, it drops sync, clears the window and pushes `emptyGroup(kMissing)` as the in-band loss marker. A finished group is pushed whenever any of its four blocks is non-zero.

The weak point is the single-bit entries in that table. After differential decoding, one channel error shows up as two adjacent flipped bits. Only at bit 0 or bit 25 does it appear as a single bit, because the other half falls into the neighbouring word. A lone bit anywhere else cannot come from one channel error. A word that only fits such a pattern more likely has a worse error that happens to share that syndrome. So I want a check on the flipped pattern, `w ^ corrected`. More than one set bit means a burst and passes. A single bit passes only when it is 1 or 1<<25. I could remove the single-bit entries from `correct` itself, but the edge cases still need them, and a separate predicate keeps the table untouched and states the reason in one place. I'll make it a static member, `plausibleCorrection`, so tests can reach it.

A refused correction leaves the block as missing. It should not count as evidence of lost sync, though, because the word was close to a valid one. So the sync-drop branch also needs `!refused`. The block's entry in the error window is still set to 1, since `ok` is false. Only the immediate sync drop is skipped.

There is a second, group-level concern. When a group has already lost a block and its corrected blocks outnumber its clean ones, the signal is poor enough that even a plausible burst fit is doubtful. At group end I'll count blocks with error 0 and error 1. If corrected > clean and clean + corrected < 4 (that is, at least one block is missing), I'll zero each corrected block and mark it `kMissing`. A complete group keeps its corrections. This also goes in a static helper, `refuseDoubtfulCorrections`.

One edge case matters. If that demotion leaves nothing clean or corrected, the group would be entirely `kMissing`, which looks exactly like the loss-of-sync marker. Such a group must not be pushed, so the helper returns whether any trustworthy block is left, and the push depends on it. The existing non-zero check on the four blocks stays in front. While I'm in the file, the one-line switch cases and a couple of long lines get reflowed to one statement per line, with no change in behaviour.

The test for correction needs reworking. With a sync group followed by one corrupted group, patterns 1<<0, 1<<25, 3<<0, 3<<12 and 3<<24 should still come back as the sent data in every block position. Patterns 1<<9, 1<<10 and 1<<1 should leave that block lost. In every case exactly two groups should be produced, which also shows that a refused word does not produce a loss-of-sync marker. Further tests should cover the demotion rule: a group with one clean block, two corrected and one missing loses its corrections, while a complete group with corrections keeps them.